The host report's fan section is hard to read and incomplete. Today every fan prints on one flat line, with its tray or power supply in parentheses at the end. A fan that reports a fault shows only a generic failure status. Neither the text nor the JSON report says what speed was asked of the fan. I want the text output to group fans under their tray or power supply, with the groups in order of their first fan. A faulted fan should be called out plainly. Each fan should show its target speed where one is known. The JSON should carry the target and an explicit fault flag, so that operators and scripts can tell a dead fan from one that is spinning below its setpoint.

Right now renderText prints each fan as a name, then the rpm through shown(), then "(group)" when a group is set. renderJson emits name, group and speed. A FanRow holds only name, group and rpm, so there is no place for a setpoint. A fan fault surfaces only as a non-ok rpm status, which the text shows as a status word. I plan to treat rpm status 2 (device fault) as the fan's own fault signal. FanRow gets a fault() helper for that, and a target Reading that defaults to not supported.

In the text output I want fans nested by tray. I'll first collect the distinct groups in order of first appearance, rather than sorting them. The order a board lists its fans is meaningful, and the test should pin it: with Fan2 in Tray1 first, then PsuFan in PSU1, then Fan1 in Tray1, the result is Tray1 holding Fan2 and then Fan1, followed by PSU1. A fan with an empty group needs a heading too, so it goes under "(no tray)". A faulted fan prints FAULT in the speed column instead of the status word. The target column appears only when the target status is not kNotSupported. That keeps PsuFan's line free of a dangling "target" and avoids trailing blanks. The test already checks that no line ends in a space and that there are no tripled newlines, so the padding has to respect both.

In JSON, target uses the same reading() helper as speed, with unit rpm. fault is written as a plain boolean. For the test I'll pin two cases. One is the faulted fan: speed with status "device fault" and a null value, target ok at 25000, and fault true. The other is the PSU fan: target "not supported" with a null value, and fault false. Adding three fans raises the summary to 17 readings and 9 failures, so that expectation moves up. My reading is that only the faulted rpm adds a failure, and the PSU fan's unsupported target does not. That depends on how readings() and failures() count a target, so that needs a look.

The target itself comes from what the runner last programmed, through a fanTargets map on the runner. If nothing has been programmed, it falls back to the fan's maxRpm driver argument, because the fan starts at that speed. LED rows are getting a similar "last setting" treatment in the same area. Their bit-by-bit read-back moves into a shared readLedField so other code can reuse it.